Saving a screenshot when the window has been shrunk to zero height (for example, minimised) should not produce an empty or broken image file. It should report failure, write no file, and leave the screenshot numbering untouched so the next real shot still takes the next number.

saveScreenshot probably sizes its capture from the current viewport. With a viewport of width 2 and height 0 there are no pixels to read, so it may write a zero-sized image or pass an empty buffer to the encoder. The existing test already checks that a failed open returns 1 and leaves screenshotCounter at 0. A zero-area viewport should follow that same path: return 1 before any file is opened and before the counter moves. Clamping the height to one pixel instead would save a meaningless image, so refusing is better. The check should cover either dimension being zero, not only the height.

In the test I set the viewport to 2 by 0 after the directory exists, so the folder cannot be what causes the failure. I expect a return of 1 and no file under number 0. Then I restore a 2 by 2 viewport and check that the following save writes shot 0 and moves the counter to 1. That shows the refused shot consumed no number.